When a counter's records are restored from an older backup, its day serials go back to what the copy held. Until it catches up with the venue server it can hand out ticket numbers that it, or the history lost with the restore, already gave. A database found behind what the server holds from this counter is in the same position. The counter should refuse any sale that draws a number until it has pulled the venue's rows again from the start. The refusal should tell the operator why and which server to check. Other writes, and counters that have left the venue, stay unaffected.

Today the ledger only fixes its own outbox after a restore. `moveAbove` renumbers the waiting rows above the server's last sequence for this counter and returns a plain `Status`. The `serial` rows in `records` stay as the backup left them, and nothing stops the pages from drawing the next ticket number from them. The pull also resumes from the stored venue position. The rows lost with the restore, this counter's own among them, are never fetched again. So after a restore a sale can repeat a ticket number.

I want a restore to be recorded in the record database itself, since the restore path there lives outside the ledger. I'll keep a `restores` counter in `meta`; a database never restored simply has no row, so I read it with a `coalesce` to 0. The ledger then remembers in `venue_state` how many restores it has caught up with, as `restores_seen`. I seed that at join time with the current count, so a restore made before the join does not count. "Unsettled" then just means the two differ. `moveAbove` already detects the other case, a database behind the server. When it renumbers, it will bump the same counter in the same transaction and report true. Then the counter that moved its rows also has to catch up before it sells.

The refusal has to hold even when the pages write directly, so I'll enforce it with BEFORE INSERT and BEFORE UPDATE triggers on `records`. They fire for `kind = 'serial'` while unsettled and `RAISE(ABORT, ...)`. Aborting makes the whole apply fail, so no transaction row of the sale stays behind, while commissions and other kinds still go through. The message comes from the venue code and names the server. A user name like o'neil holds a quote, so I need a small SQL string-literal escaper rather than splicing the text in raw. I'll drop and recreate the triggers each time the ledger opens, inside a transaction. That way databases joined earlier, or restored from a copy made before the guard existed, get it too. `endMembership` must drop both triggers, or a counter that left the venue could never sell after a restore.

For catch-up I'll add `unsettledRestore`, which returns the restore count when unsettled and nothing otherwise. `forgetPosition` deletes the venue position key so the pull restarts from the first row. `settleRestore(n)` runs in one transaction. It rereads the count and does nothing if another restore happened meanwhile, leaving that one for the next round. Otherwise it deletes all `serial` rows so the pages draw the next number above the highest ticket held, stores `restores_seen`, and bumps `generation`. `catchUp` calls `ready()` first so `moveAbove` runs. It forgets the position only once per restore count, tracked in `settling_`, so a retried catch-up does not restart the pull every time. It settles only after the pull loop finishes.

The `moveAbove` callers change with the new return type. `ready()` only propagates errors and ignores the flag, because the unsettled state now lives in the database.

Tests should pin down several things. A restore before the join leaves the counter settled. After a restore, a mixed apply with a serial fails with the refusal text, including the escaped user name, and leaves no part of the sale. A commission still applies. Settling a stale count keeps sales refused. Settling the current count clears the old serial but keeps the transactions and allows serials again. `moveAbove` reports true only when the database was behind the server, and later calls leave the restore unsettled. A counter that left the venue sells after a restore.